Three places each keep their own copy of the rule for what counts as a hexadecimal digit: the MAC parser, the filter table's pair reader and the pair-box input checks. The copies can drift apart. There should be one shared definition that all three use, so the rule cannot diverge.

Right now FilterTable::PairValue calls a file-local hexDigit helper in an anonymous namespace. The helper maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The MAC parsing file has a static hexValue that does the same thing. The pair-box editor has its own IsHexDigit predicate. I plan to take the static function in the MAC utilities and make it public as HexDigitValue, declared in that header. Then I delete the private copies. I am keeping the value-returning form rather than a bool predicate, because PairValue and ParseMac both need the digit's value, and the editor can simply test for a result below zero.

The behaviour of PairValue should not change. It still looks at no more than PairLength characters, stops at the first character that is not a hex digit, and accumulates value * 16 + digit. This file probably needs that header included if it does not already have it. Tests should check that HexDigitValue gives the right value for both cases of a–f, and -1 just outside each range (for example '/', ':', '@', 'G', '`', 'g'). They should also check that PairValue on inputs like "1G" still stops at the bad character.